Exporting pass predictions to CSV is slow on large tables. With thousands of passes, most of the time goes into building each row's text rather than into the predictions. I want the CSV export to be much cheaper per row, and the output must stay byte-for-byte identical to what the printf-style formatting produces today. That covers times, fixed-decimal angles and magnitudes, rounding ties, negative zero, non-finite and huge values, quoted and long names, and times outside the usual range. Callers building one big table should also be able to add rows to it without a string per row.

PassCsvRow builds each row by appending to a std::string reserved at 256 bytes. Most fields create a temporary first. std::to_string makes the catalogue number and the duration. CsvField(TrimRight(row.name)) copies the name twice. Every time goes through FormatIsoUtcSeconds, which returns a fresh string, and a full row can hold up to nine times. The duration uses std::llround, which is a library call. AppendFixed already has a fast path for one and two decimals, but it still writes into a local buffer and appends. PassesCsv then builds a whole string for each row and adds it to the output. So the cost is allocation and copying, spread over many small pieces.

My plan is to write the whole row into one fixed stack buffer through a small writer, then copy it out once. The usual fields have a known maximum size: catalogue number, a name up to a short limit, nine times, ten fixed values, the duration, the lighting word and the line end. I can size the buffer for that total, check it with a static_assert, and skip space checks on every write. Anything that might be longer goes to a spill string, with the buffer's contents moved in front of it. That covers a quoted or over-long name, a fixed value that falls back to to_chars, and a time outside the fast range. Trying to reserve and append more cleverly on the std::string would still pay for each temporary. The writer avoids that.

For times, I repeat FormatIsoUtcSeconds' arithmetic inline: round the offset to the nearest millisecond, then cut it to the second. I only do this for milliseconds in [0, 2.5e14), which is 1970 to about year 9893, so the year is always four digits. Anything else, including NaN, goes to FormatIsoUtcSeconds. The times in a row nearly always share a date, so I cache the last day number and its YYYY-MM-DD text. Digits are written two at a time from a constexpr pair table. The fixed-decimal fast path becomes a template on the number of decimals that writes into the buffer in place. It keeps the same rule as before: take the scaled value rounded to a whole number only when it lies more than 1e-6 away from a half, and only for magnitudes below 1e9. Otherwise it returns nullptr and to_chars decides. The sign comes from signbit, so -0.001 still prints "-0.00".

Each field now writes its own leading comma. That moves where the empty-field runs start: the no-flare branch becomes ",,,," and the empty brightest pair becomes ",,". I have to recount these against the header carefully. RoundHalfAway replaces llround below 2^52, where truncation leaves an exact remainder, and falls back to llround above that. The name is trimmed in place as a string_view. The trailing characters removed there must match what TrimRight strips, so I need to check that. A word-at-a-time scan for ',', '"', CR and LF decides whether to quote. Only quoted names pay for the CsvField copy.

I also add AppendPassCsvRow, declared in the header, so that PassesCsv appends straight into its output. PassCsvRow keeps its signature and returns the writer's text. LightingWord returns a string_view, and the old TimeOrEmpty helper goes away, so I should check whether anything else calls either of them.

The test has to compare against a reference row built the old way, with snprintf for times and "%.*f", llround for the duration, and the same trimming and quoting. It should use random records that reach every branch: rounding ties, negatives that round to zero, huge, tiny and non-finite values, times on day and millisecond boundaries, times before 1970 and past the fast range, names with special characters and names longer than the short limit, and records with and without flares, visibility and a visible window.